The crawl controller currently pulls its settings from the window's global values and stores them in the shared crawl state (thread count, link depth, subdomain flag, base domain). That ties crawling to the window and makes it hard to test. The crawl should take its options directly from its caller and report the outcome back, and the shared state should hold only what is really shared.

Right now `start_crawl_controller` reads a `WindowSnapshot` from `window_values()`. It parses the thread count and depth text into `thread_count` and `link_depth` on `CrawlState`, stores `allow_subdomains` there as well, and has `find_site` call `set_site(host, base)`, which writes both the host and the base domain. Tests have to put strings like "500" and "7abc" into the window values and then read the atomics back. Once the controller is given an options value with `thread_count`, `link_depth`, `start_lines`, transport limits and output settings, plus a callback for the outcome, nobody needs those atomics or the base domain in the shared state. So I'm dropping them along with `m_base_domain`, and `set_site` shrinks to `set_site_host`. It still cuts to 255 bytes, matching `kHostSize`.

I prefer removing the fields to leaving them stale, so that nothing can go on reading values the controller no longer writes. Other readers of `base_domain()` or `thread_count` still need a look. For this test file, the initial-values test loses the removed fields. The length-limit test should check both 255 and 256 input, and each must leave a 255-byte host. `clear_site_host` must still empty the host. The torn-read test keeps alternating two host lengths through `set_site_host`, so a reader must only ever see one whole string or the other.